The beat-to-beat interval (the time from the previous detected peak to the current one) needs one flavor-aware computation that the analysis core exposes and tests cover. The Linux and Windows builds round exact halves differently. Out-of-range cases must consistently yield no interval: no previous beat, a clock that restarted after a new open, a gap of 2000 ms or more, and a result that rounds to zero. Otherwise reported intervals can differ or be bogus.

The interval is the current peak time minus the previous one, rounded to whole milliseconds. Where and how it is computed today still needs a look; it is probably spread across call sites. I want one template on the flavor, in its own header that the core umbrella header includes. It returns an optional float so callers cannot mistake an empty result for a value. The flavors differ only in rounding. Linux rounds halves away from zero and Windows rounds them to even, so 812.5 gives 813 on Linux and 812 on Windows. 813.5 gives 814 on both.

The limits need exact placement. The 2000 ms upper bound applies to the raw difference before rounding: 1999.9 is accepted and becomes 2000, while exactly 2000 is rejected. A kNoPreviousBeat sentinel for the previous peak yields nothing. A negative difference also yields nothing, because it means the sample clock restarted after a new open. A difference that rounds to 0, such as 0.25 ms, is rejected as well. A table-driven test in the messages test file should cover every one of these cases for both flavors. It should print the peak and previous values on failure so a bad case is easy to identify.